Installing the ready-made hotspot profiles from the application's own router scripts service has no effect, because that service is built with no catalogue behind it. The wanted outcome is that the application-built service carries the full ready-made catalogue, so installing creates the missing profiles and fills their empty configs.

Today buildRouterScriptsService hands RouterScriptsService only the MikroTik client, the scripts store, the audit log and the guest guard. installReadyProfiles therefore has nothing to install on the service the app actually uses. The tests only get the behaviour by building the service by hand with a catalogue passed in. The catalogue already exists as ReadyProfiles::all(), so I pass it as the last constructor argument from the builder. I prefer this to having the service reach for the static list itself, because the tests need to inject a smaller catalogue and the constructor seam already allows that. The builder file then needs the ready_profiles.h include.

The test should pin down the catalogue's order and contents: fifteen time profiles, then ten data profiles. Name matching should be case-sensitive, so "1h" is not "1H". An existing price-only config such as 5Giga's should stay, and HGD should be reported as existed and never get a config. Profile creation should be counted and audited once. Finally, reading routerScriptsServiceProvider with the client overridden should return results for all 25 entries.